The fake input system used by the keyboard tap tests models more than those tests need. When the tap copies a keyboard, the fake lists the copy as a new device and announces it as plugged in, with the original's keys and a truncated name. It also removes and announces it again when the copy goes away. Fake keyboards carry key sets and optional reused node paths as well. This makes the tests harder to read and the fake harder to change. Whether the tap copes with meeting its own copies is already covered by the test against the real kernel, so the fake can stay simple. I want a leaner fake where a copy is never listed as a device and plugging a keyboard takes only a name. Tests should still be able to announce device changes, including a late removal for a replugged node, and should stay at least as clear as before.

Right now the fake does a lot when the tap copies a keyboard. `FakeDevice::createCopy` calls `system_->plug` with the requested name, the keyboard flag and the source's `keys`. `FakeCopy` holds the system and that listed keyboard, reports its node's path and sysPath, and calls `system_->remove` in its destructor. To support this, `FakeKeyboard` derives from `enable_shared_from_this` and stores `keys`. Its constructor takes a number, name, keyboard flag, key set and optional path. `add` and `plug` forward all of these but the number. All of this only exists so the unit tests can see the tap's copies show up among the devices. The kernel test meets those copies for real, so I am dropping the simulation rather than keeping two partial models of the same behaviour.

Here is the plan. `FakeCopy` keeps only the keyboard and its socket end, and returns empty views for path and sysPath. `createCopy` ignores the name. `FakeKeyboard` is built straight from an `InputDeviceNode`, without keys or shared-from-this. `add` keeps an optional key set, passed by const reference and presumably used only to build the node. `plug` shrinks to a name. `replug` still needs to list a keyboard at the node another one left. It probably now builds that node itself instead of threading a path through `add`, and I need to check its body. I also want one general way to announce an `InputDeviceChange`, with `announceRemoval` becoming a thin inline wrapper that announces `removed` for the keyboard's node. The `keySet` helper has no other users and goes, as does the `system_` member on `FakeDevice`.

On the test side, the variadic `startTaking` returning an array is no longer needed, since no test needs several keyboards taken at once. It becomes a single-keyboard helper, and `<array>` can go. I'll fold the two frame tests into one clicker test. That test should pin down the following:
- Consumed keys and their scan codes are kept out of the copy.
- A key-up with no scan code is still the F5 that went down.
- Non-key events pass through.
- Creating or dropping a copy leaves the device list unchanged.